The game-file catalogue and universe code (catalogue, gamedata reading and writing, account generation, character parsing) lives under the demo-universe tool with a `demo` namespace. The server startup, server tests and benchmarks all depend on it. It should be shared project code that these components can use directly instead of reaching into a tool's internals.

Right now `LoadCatalogue` in the server startup takes a `demo::DemoCatalogue`. With no gamedata folder it fills it from `demo::MakeCatalogue(options.catalogue_seed)`, and otherwise it calls `demo::ReadGamedata` on the disk file system. The header, the server core, server and universe tests, and the benchmark file all include `tools/demo_universe/...` headers. That ties production server code to a tool directory. The code is moving to `gamefiles/catalogue.h` and `gamefiles/universe.h` under a `gamefiles` namespace. I am keeping the type and function names as they are (`DemoCatalogue`, `MakeCatalogue`, `ReadGamedata`, `GenerateAccounts`, `HexEncodeText`), so every call site only swaps the qualifier.

This is a pure rename, and the behaviour of `LoadCatalogue` does not change: an empty gamedata folder still gives the seeded catalogue. The longer `gamefiles::ReadGamedata` call needs rewrapping to fit the line limit. The declaration in the header has to change together with the definition or linking breaks. Build targets and any other `demo::` users probably still need a look. The existing server, core and universe tests already exercise these paths, so they should pass unchanged apart from the qualifier.